The tests that play a full disk are spread over several suites, and each one reaches the limit in its own way. Some use a helper kept next to the tests, and the export test sets the file size limit and the signal by hand. Where the system offers no per-process file size limit, these tests fail their setup instead of saying why they cannot run. I want one shared full-disk helper that every such test uses, and tests that skip with a clear reason on systems that cannot play a full disk.

Today this file includes a full-disk helper from the tests folder and builds a `FullDisk` of 512 or 1024 bytes, asserting that it is `active()`. On a system with no file size limit, that assertion fails, so the test reads as broken rather than unsupported. The export test goes further: it calls getrlimit and setrlimit on RLIMIT_FSIZE itself, ignores SIGXFSZ, and restores both afterwards. Nothing guards that against a system without the limit, and nothing restores the old state if an assertion returns early.

A shared fault-injection header, `fsfaults`, already offers `WriteLimit` with the same lifetime-scoped meaning. I'll move every caller onto it, so there is a single implementation. I'll add to it a skip message, and use its static `supported()` query. I prefer asking up front and calling GTEST_SKIP over relying on `ASSERT_TRUE(disk.active())`. A skip explains itself in the report, and the assert stays as a real check where the limit should work. In the export test, a scoped block replaces the manual rlimit code, and the csignal and sys/resource includes go. The printing test loops over cases, so there I'll only skip the disk-full case and keep the missing-folder case running.

Each guard has to come before any setup that touches files, at the top of the test. The tests themselves should keep pinning the same things: the write reports failure, the earlier file stays byte for byte, and a record inside the file can still be rewritten while one that would grow past the limit is refused.